When files are handed over on the command line, a path to a folder or to a hidden file (name starting with a dot) should not count as a file. Only visible, existing regular files should be accepted, so folders and dotfiles are not treated as media to convert.

The test currently checks hand-off and derived output names, such as a sound-only input getting a .wma output and a video getting .wmv. It never checks whether a given path counts as a usable file. What I need is a check, FileFound, that answers yes only for an existing, non-hidden regular file. That probably means looking at the last path component for a leading dot and asking the filesystem whether the path is a regular file. Merely checking that the path exists is not enough, because a folder also exists. I still need to look at how the command-line handling calls the check.

The test should fix four cases in a scratch folder: a hidden .avi is rejected even though it exists, a visible .avi is accepted, the folder itself is rejected, and a missing file is rejected. I write real files with ofstream so the filesystem check sees actual entries. A scratch folder keeps the test independent of the machine.